Under qemu's i386 emulation, the build test case with an unreadable game header still brings the whole test process down. The current guard skips that case from inside the test body, but reporting a skip ends the process the same way the fault does. The case needs to be left out under qemu so that it never runs there and the rest of the suite can finish. It should keep running on machines that run 32-bit programs natively, where it still checks the plug-ins' side.

Right now GameBuildTest.BothPluginsWriteOnlyIntoTheBuildTheyAreMadeFor runs every entry of BuildCases. When the case's arrange is MakeGameHeaderUnreadable and TESTS_UNDER_QEMU is set, it calls GTEST_SKIP() at the top of the body. The comment explains why the case is trouble. Wine's loader reads the program's header under an exception handler at every DLL load and at every thread start and end, so an unreadable header costs it caught access violations. Under qemu's i386 emulation a caught fault ends the process. Emitting a skipped test's report evidently gets there too, so the skip gives no protection. The test instance has to not exist at all.

So I filter at instantiation time. A small function walks BuildCases, drops the unreadable-header case when TESTS_UNDER_QEMU is set, and returns the rest as a vector. INSTANTIATE_TEST_SUITE_P uses ValuesIn on that vector in place of the raw array. The name generator still reads test.param.name, so the remaining instances keep their names. The environment check moves from the test body into the filter. It is evaluated once when the parameters are generated, which is fine because the variable describes the machine, not the test. I also move the comment to sit above the filter and say why it filters instead of skipping.

The test body then just arranges and runs, with no getenv. I should check that nothing else still expects a skipped instance under qemu. Under qemu the suite should list no instance for the unreadable-header case. Natively it should list and run it just as it does today.